The PSALE_SUB STOP_SALE column holds 'Y' for a stopped item and 'N' for one on sale. Today that mapping is written out separately in each place that uses it: the single-item stop and resume SQL, the bill-wide stop update along with its history values, and the timeline dialog's display. We want one shared definition, so those places cannot drift apart and a change to the flag touches only one spot.

In this file `stopItemLines` hardcodes `STOP_SALE = 'Y'` and `resumeItemLines` hardcodes `'N'`. The bill-stop code has its own local `stopValue` helper that returns the same characters and feeds them into both its UPDATE text and the recorded history rows. The timeline dialog chooses "Y" or "N" inline. Nothing enforces agreement among these copies, and the history values have to match what goes into the column, or diffs will be wrong. I'll put a `stopFlag(bool)` returning a QString in item/SaleState.h. I'll also replace `resumeItemLines()` with `stopFlagLines(bool stopped)`, which keeps the `:MASTERBILLID`/`:PROD_ID` parameter form. That lets the bill-stop path reuse the same statement in both directions rather than building its own text with `%1`.

`stopItemLines` keeps its inline escaped literals and only swaps the 'Y' for `stopFlag(true)`. `resumeItem` calls `stopFlagLines(false)`. The bill-stop file drops `stopValue` and uses `stopFlagLines(request.stop)` and `stopFlag(request.stop)`. It probably needs whatever header declares `stopFlagLines`, which I still need to check. Any other callers of `resumeItemLines` must move to the new name. Tests should pin down that `stopFlag` gives exactly "Y"/"N", that `stopFlagLines(true/false)` produce the expected SQL with named parameters, and that a bill stop records history values equal to the values written to the column.